Two conversion tests hand fields of the packed on-disk records straight to gtest's comparison macros. Those macros take their arguments by reference, and a reference to a packed, possibly misaligned member is something compilers refuse or warn about, and sanitizers may flag. The fields involved are KOD, KOD2, CENA and KOLVUP of the price-list item and PROXYPORT of the requisites record. The tests should build cleanly and run without misaligned-access reports, while checking exactly the same values as before.

In the price-list test, each PriosnNRecord from readAll is checked by passing item.KOD2, item.KOD, item.CENA and item.KOLVUP directly to EXPECT_EQ and EXPECT_DOUBLE_EQ. The requisites test does the same with records[0].PROXYPORT. These records mirror the packed file layout, and the gtest macros bind const references to both operands. That probably means a reference to a misaligned field, which the compiler may reject or warn about and which UBSan may report at run time. The same holds for any other direct comparison of a packed scalar.

The smallest fix that leaves the record types alone is to copy each value into a local of the right type before comparing it. I use int32_t for the codes and the port, double for the price and int for the pack count. Copying by value from a packed member is fine. Changing the packing is not an option, because it defines the file format, and adding accessors to the records would be a much larger change made only for tests. I also switch the arithmetic and std::to_string uses over to the local code. They already took the value by copy, so this is only for consistency. KODCENA and the string-view members stay as they are; KODCENA still needs a look, to see whether it sits on an aligned offset or is a one-byte field.

The expectations stay exactly the same. There are still five items, KOD2 still equals KOD, the price is 100.5 plus the code, OBOZ is the prefix plus the code, the pack count is 4, and the proxy port is 3128. The tests should only stop being a source of misaligned-reference diagnostics.